Before a restore starts, it checks a backup set by reading every table file to its end and adding up the rows, so each file gets read twice: once to check it and once to load it. On large sets this doubles the time before any data moves. The check before the restore should look only at file names and the information file. Unreadable files and row counts that don't match should still be caught, with the same Thai messages, by the code that reads the files during the restore.

Today CheckBackupSet checks that the table has a RecordCount and that each table's files are numbered from 0001 with no gap. In the same loop, right after checking each file's number, it calls zvmaint::CountPacketRows. It records each file's count in FileRows, adds the counts into rows, and fails if a file can't be read or if the sum differs from expected->second. So every packet gets parsed completely before the restore even opens it. That is the only reason this file needs TableIO.h.

I'll drop the counting. CheckBackupSet keeps its name and numbering checks, and TableRows is now filled straight from the information file's RecordCount. FileRows goes away. Nothing about the set is actually lost, because the restore already reads each file to load it, and it can count rows as it goes. What I shouldn't do is duplicate the Thai wording in the restore code. So the two messages, the unreadable-file text (name, then CrLf, then the error) and the rows-differ text (table, rows found, rows expected), become BackupFileUnreadable and BackupRowsDiffer in this file. The restore can then throw or report exactly what the checker used to say.

The restore side has to change too. It should use m_tableRows in place of m_fileRows, count rows while loading, and refuse the set through the shared refuse path when a file breaks or the total is off. Since that now happens mid-restore, it probably needs to work inside the staged, all-or-nothing flow so the existing data survives. Tests should pin down two things. First, CheckBackupSet no longer reads file contents. Second, a truncated or miscounted file still produces these messages during the restore and leaves the database unchanged.